Cutting text to a byte budget without splitting a UTF-8 character is done in more than one place. FileException has its own private copy, and the framework layer has another. The failure report's buffer size is also written twice, as 512 and 511. These copies can drift apart. Both cut-offs and the limits should come from one shared definition.

At present FileException::GetErrorMessage formats the cause text and then calls a local CutToUtf8Boundary. That helper resizes the string to at most bufferSize - 1 bytes, stepping back while the byte at the cut point is a continuation byte (top bits 10). The framework header has Utf8PrefixLength, which does the same walk but returns a length. The failure report hard-codes its own 511. I'm moving Utf8PrefixLength into base/Text.h under quorvel, so both engine and framework can include it. The framework keeps its name through a using-declaration.

I'm not keeping the mutating helper. Resizing to the returned length gives the same result, including the edge cases: a string already short enough stays whole, and a cut that lands inside the first character comes back empty. bufferSize == 0 still returns early, so bufferSize - 1 never underflows. kFailureReportBufferSize now aliases the shared constant, and the report uses it minus one for the terminator. Tests should check a multibyte character that straddles the limit, an exact-fit string, and that the report still keeps 511 bytes.